The Thrift events channel records and compares its owning process with the POSIX `::getpid()` directly, which ties it to platforms that provide that call. Ownership detection after a fork should use the project's portable process-ID facility, so the channel builds and behaves the same everywhere.

Right now `doHandshake` stamps `owner` with `::getpid()` once the new `TSocket` is created, and `madeByAnotherProcess` compares `owner` against `::getpid()` whenever a `protocol` exists. That lets a forked child see that the connection belongs to its parent. The logic is sound, but calling the POSIX function directly makes the file depend on a Unix header. On platforms without it the file won't compile, or it needs a separate Windows spelling. The project probably already has a portable helper, `vorn::getProcessID()`, so I'll use it in both places instead of adding local `#ifdef`s.

Both call sites have to switch together. If one site stays on `::getpid()` while the other uses the helper, the two values could disagree in type or meaning, and a same-process channel would look foreign. I still need to check that `owner` is declared with a type matching the helper's return type. I also need to make sure the header that declares `vorn::getProcessID` is included and that any `unistd.h` include that only existed for this call can go. A test should pin down that a freshly handshaken channel reports `madeByAnotherProcess()` as false in the same process. Where fork is available, the test should also check that it reports true in a child.